The session export test file sits in the global namespace, while the code it tests is moving into the project's umbrascope namespace. The tests need to follow it so they still compile and resolve names like Session. The file also includes model/Session.h twice, which is redundant.

This test file includes SignalMeasure.h, SessionExport.h and several model headers. The anonymous namespace and the SessionExport test fixture all live at global scope. The production code (SessionToJson, ProjectFromJson and the other model functions) is being wrapped in namespace umbrascope, and some types are being renamed along the way, such as TCurrentValues to SessionValuesInForce and EInOutError to IoError. Once that happens, unqualified names in these tests would stop resolving. The file also includes model/Session.h twice: once near the top and once in alphabetical order after EventCatalogue.h.

I could scatter using-declarations or qualify every call, but wrapping the whole file body in namespace umbrascope is what the sibling test files do. It keeps the test bodies unchanged. The namespace opens after the last system include and closes at the end of the file, so the anonymous namespace and the TEST_F bodies end up inside it. I drop the earlier duplicate include and keep the alphabetical one. This is a compile-level change, and the existing assertions, such as the dither test's silent-side zero check, stay exactly as they are.